The `refused` helper lambdas in the line-settings tests each take up five lines, even though they only copy a control block, apply one change and check that it is rejected. This bulks up tests that are otherwise compact tables of one-line expectations. Each helper should read as one line, with test behaviour unchanged.

In the RFC 2217 test, `refused` captures by reference, copies `dcb` into a local `TDCB bad`, applies the caller's change, and returns the negation of `DcbToRfc2217(bad, s)`. The termios-side test has the same helper, built on a default `TDCB d` and `LineSettingsValid`. The helpers are short, but the multi-line layout makes them stand out next to the single-line `EXPECT_TRUE(refused(...))` calls that follow. I will collapse each onto one line and keep the statements, captures and return expression exactly as they are.

I keep these as local lambdas rather than moving them into a shared helper. The two differ in what they start from (a copy of a configured `dcb` versus a default `TDCB`) and in what they call, so a common function would need parameters that cost more than it saves. This is purely a layout change, so no new test is needed. The existing expectations, such as rejecting `ByteSize = 4` or `Parity = 5`, should pass unchanged. A formatter run might split the lines again, so that probably needs a check.